The Linux power bus monitor and the Linux system signal source each carry their own hand-written copy of the same watcher bookkeeping: a mutex-guarded list of callbacks, a subscription that removes its entry, and posting to the main queue through weak references so that cancelled watchers are skipped. The two copies have already drifted in how they post. I want both classes to share one implementation of this, with unchanged behaviour for their callers, so that a fix made in one place applies to both.

Right now `PowerBusMonitor::Shared` keeps a `MainQueue&`, a vector of `shared_ptr<std::function<void()>>`, and a `notify()` that copies weak pointers under `mutex` and posts one closure per watcher. `watch()` pushes the shared_ptr and returns a `Subscription` that locks a weak `Shared`, erases the entry, and resets its own copy. That way a callback that is already queued finds its target expired and does nothing. `LinuxSystemSignalSource` does the same thing for `void(SystemSignal)`, except that `emit` posts a single closure that loops over every target, so that delivery stays in bus order.

I move both onto a single listener container from `core/concurrency/main_queue_listeners.h`, templated on the argument types: `MainQueueListeners<>` for power and `MainQueueListeners<SystemSignal>` for signals. It is built from the `MainQueue` and exposes `add` returning a `Subscription`, and `post(args...)`. After that, `notify()`, `emit()` and both `watch()` bodies become one line each. `Shared` no longer needs its own `queue` member. In the power monitor the `mutex` stays, because `powerSaver` still uses it. I still need to check whether the signal source's `mutex` has other users. I do not keep two separate helpers, because that would only preserve the drift.

The container has to keep the old guarantees. A cancelled watcher must not fire even if a post is already queued. Destroying a `Subscription` after its owner is gone must be harmless. A signal posted from a bus thread must arrive in post order. Tests should cover each of these for both arities, and should also check that unsubscribing from inside a callback does not deadlock.